When the host runs without a display and is given a database with -d, the price-table PDF is not placed beside that database. It is computed from the default demo database folder instead. The run should write the PDF next to the database actually in use, succeed, and say where the file went.

Right now `noDisplayPdfArguments` always builds the output path from `defaultDatabaseDirectory()` plus "../tabela-preco.pdf". The function already passes the chosen database through when `options.database` is set, but the output path ignores it. With a custom `-d` folder, the PDF probably lands beside the demo folder, which may not even exist. The headless test expects exit code 3. I want to resolve the database folder the same way the rest of the arguments do: use `options.database` when it is non-empty, and otherwise fall back to the default directory. The "../tabela-preco.pdf" join and the `cleanPath` call stay as they are. Only the base directory changes.

On the caller's side, `main` should print a bilingual notice on the messages stream that there is no display and the table goes to a PDF. It still hands off to `runPdfCommand`. I still need to check that `runPdfCommand` prints the output path on stdout. The test should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and `-d` given, the exit code is 0. stderr mentions DISPLAY. The cleaned path beside the given database exists. That path also appears in stdout.